A front end that drives the client core without a person at the window, such as a scripted or automated one, has no way to know when a flow is finished. It cannot tell when a log-in, check-out, view or password change is done, or when a broadcast has come in. It also cannot act on files by name. It can only work on rows selected in the Available Files table, and it cannot see the group list or how much sent data is still queued. The core should report when flows end and what the server pushes. It should also let a caller open a group, check out or view files by server path, and read the groups and the unsent byte count.

Today ClientCore exposes only the window-shaped entry points. checkOutSelected works from the table's selection, and viewFile takes the path from the File Properties model. Nothing tells a caller that a flow has finished. The only signal is whatever ClientUi draws or the lines on the console. A front end that has to wait on results has nothing to hook into. The broadcast answer goes to Session::onBroadcast and goes no further.

I want one FlowEvents object owned by the core and held by the flow classes by const reference: CheckOut, PasswordChange, Messaging, VoidCheckOut and the others. Each flow reports its own ending from inside. Guessing from the outside would mean parsing console text. ClientCore gets addFlowObserver and removeFlowObserver. loggedIn reports Flow::LogIn. The broadcast handler wraps the text in a ServerPush and passes it on only when the text is not empty. File properties answers now also reach AvailableFiles. Declaration order matters: events_ has to be declared before every member that takes it, so it goes right after console_ and before session_.

For path-based work I split CheckOut's logic. checkOutSelected becomes checkOut on the selected paths. The new checkOut(paths) does not ask again for a path the table already holds. ClientCore forwards checkOut(paths), openGroup(group) and viewFile(path). It also exposes groups() from AvailableFiles and unsentBytes() from Session. A flow cut short by a dropped connection does not report an end, and connectionLost now calls fetch_.abandon() as well. Observers should read the connection state instead.

A test should check four things. A log-in produces one LogIn end event. An empty broadcast produces no push. A repeated checkOut of a path the table already holds sends no second request. A connection lost mid-flow gives no end event for that flow.